The comment above the CsvFile class has one line that runs well past the width the rest of the code keeps to, and it does not match how the formatter wraps code elsewhere. Rewrap it so it fits the project's line length and reads cleanly, with its wording unchanged.

The comment on CsvFile describes how a file is read whole. It is decoded as UTF-8 when valid, else as Windows-1252, and held as UTF-8. Blank lines, meaning empty lines or lines of only blanks and tabs, are skipped and not counted, and then the first `headerLines` non-blank lines are skipped. The second line of that comment carries an extra sentence fragment and is far longer than its neighbours. This looks like a formatting pass across the project, where comment alignment and string-literal breaks are being normalized. A comment line that long stands out and will keep tripping the formatter or reviewers.

I only move "and tabs) are skipped" onto the next line so both lines end at a reasonable width. No words change, because the comment is accurate as written, and nothing about the class or its behaviour changes. Since this is comment-only, no test is affected. A build is enough to confirm nothing else moved.